When the settings file is damaged, the message does not say where the problem is. Most errors name only the section and entry, such as "[keys] jump: unknown key name 'zz'". The few that give a position use their own wording, such as "line 8 is neither …" or "line 8 is too long". Someone fixing the file by hand has to search for the bad line.

Every parse error should start with the file and line, in the usual "file:line: what is wrong" form, for example "settings.ini:10: [keys] jump: unknown key name 'zz'". The startup notice should carry this too, so that it points at the exact spot.

Today `parseSettings(text, out, error)` only gets the file's text, so it cannot name the file. It reports most problems by section and entry alone. The only errors that mention a position are the structural ones, and they use their own phrasing: "line 8 is neither …" and "line 8 is too long". The damaged-file notice from `loadSettings` places that error in parentheses after "the settings file '…' is damaged". A user reading it learns what is wrong but not where, unless the problem happens to be one of the two structural cases.

The parser is the only place that knows the line it is reading. Having `loadSettings` add the path to the front of the message would give the file but not the line. So I am giving `parseSettings` a `fileName` argument and making every error start with "FILE:LINE: ". The message after that keeps its current text, such as "[keys] jump: unknown key name 'zz'" or "unknown section [cheats]". The structural messages get reworded to fit the same shape: "neither '[section]' nor 'name = value'" and "the line is too long". With one fixed prefix, editors and terminals can jump to the spot. `loadSettings` passes the real path, so the notice reads "is damaged (PATH:1: neither …". The record file gets the same treatment: `parseRecord` also takes the path, and the storage and practice tests pass `recordFilePath()` or the temp path.

The tricky errors are the ones that involve more than one line. "'z' is bound twice (jump and fast)" should point at the second binding, which is line 15 in the test file where `fast = z` sits. It should not point at the earlier jump line, because the later line is the one that breaks the file. "unknown section [cheats]" is added at the end of the good file and should report the header's own line, 44. The value errors report the entry's line, for example 36 for `music = 11`. A line that is too long is reported at the line where it starts. The "missing section" case is different: with its header gone, the first window entry falls under [sound], so it still fails as "[sound] unknown entry 'scale'" on that entry's line. The line counter has to count from 1 and has to advance even on comment lines and blank lines, which the line numbers pinned in the damaged-file cases rely on.

The notice has to stay one line and under 600 characters. It now contains the path twice: once in "the settings file '…' is damaged" and once in the location. Temp paths should fit, but that limit is worth keeping an eye on. A file with no error still parses as before. The `error` text only changes on failure, and `out` stays untouched then.

Other callers need updating. The settings header comment changes to describe `fileName` and the new example. Every test that calls `parseSettings` now passes "settings.ini". I should check every other caller of `parseSettings` and `parseRecord` in the program. The record's own damage messages probably need the same "FILE:LINE:" prefix, and that wants its own check.

The tests should pin the full prefixed text for a spread of cases: an unknown key name, a key bound twice, an unknown section, a value out of range, and the two structural errors. That covers lines in the keys, sound and trailing parts of the file. The looser substring checks can stay for the rest. Each damage case is searched for inside the notice, so a failure should print the wanted text next to the notice; adding "wants:" to the failure output makes a wrong line number obvious. The storage test should check that the path and line appear in the notice's parenthesis.